While a checkout is being reckoned, the same read-only billing queries run over and over: segment rows for a batch and bill, mode prices, counts, payment sums. We want each identical query answered only once per checkout call, so bills come out quicker without changing any result.

LoadChargeSegments calls gateway.QueryRows directly with the batch and buy codes. During one checkout that path is probably reached many times through the reckoning helpers, so the database sees the same SELECT on 消费计费明细表 again and again. The other lookups behave the same way: prices from 时段价格表, default modes from 模式说明表, payment sums, row counts. Each one goes straight through QueryValue or QueryRows. The fix is to route every one of these reads through QueryRowsOnce and QueryValueOnce. These take the gateway as their first argument, then the Statement and outputs the same way the direct calls do. I prefer one shared memo wrapper to caching inside each helper, because the duplication is spread across many files and one layer keeps the rule in a single place.

Here the change is only the call site, and the out-parameters keep their meaning. One edge case matters: QueryValue can leave its output unchanged when there are no rows, and AnyRowPrice depends on that. The memo layer must copy that behaviour. GetStayWindow is heavier and gets its own WorkedOutOnce key. That key also takes the incoming window, and the partial window must survive a throw. Tests should check that two identical queries inside one checkout reach the database once, that a different parameter misses the cache, and that results match the uncached path.